When hundreds of machines start reporting at the same moment, every machine window's first change is due at once, so all of them repaint after the same turn of the event loop and the UI stalls. The existing per-window spread only delays later shows, not the first ones. Wanted: within any short stretch of time only a limited number of windows may put a change on screen immediately. The rest should follow a moment later on their own timers. An error stop must still show at once no matter how many windows have just shown.

Today paceHeld shows the held change immediately when showAtOnce_ is set, when the window has never shown, when ShowInterval has passed since shownAt_, or when the clock went backwards. Otherwise it starts tmShowHeld for the rest of the interval plus showShare_. A brand-new window is always due, and the share is only added on the timer path. So when many windows get their first frame together, none of them wait, and all of them paint in one burst.

I want a budget that all windows share. A static helper, takeShowNow(now), counts shows inside a stretch of ShowStretch milliseconds. It resets when the stretch has elapsed, or when now is before the stretch start, and grants at most ShowsPerStretch. A due window that gets no grant starts its timer for ShowStretch plus its share instead of the interval remainder. The atOnce path (error stops) skips the budget entirely, so red state still appears immediately. The budget is consulted only when the window is actually due, so not-yet-due windows don't use up slots. Plain static counters are fine because everything runs on the GUI thread. A per-window random delay would not bound the burst the way a shared count does. The constants belong in the class next to ShowSpread.

The test opens ShowsPerStretch + 5 windows on a fixed fake clock and dispatches a "DDD" frame to each. It checks that exactly ShowsPerStretch show the drive icon, and that each of the rest has tmShowHeld active with interval ShowStretch. An error frame on the last window must turn it red with no held timer. After the clock advances and the timers are fired, all the other windows show. One open point: the static stretch state persists across tests, so the test's clock value should be far from the values other tests use.